Mouse handling in the main window is unreliable on X11. A drag that leaves the window and is released outside it can leave the window still holding the pointer. Double clicks and the pointer leaving the client area also need reliable reporting, including during a drag. A drag's moves and release must reach the window it started in, and the pointer must be free after the release.

Separately, the window canvas is its own pixel type and is reallocated on every resize. Drawing code, including a device context that keeps a reference to it, should be able to draw straight into a raster bitmap that stays the same object for the window's whole life.

Today `Window` holds a `WindowCanvas`, and a resize reallocates it. The resize notification says its content is then undefined, so anything that kept a pointer or reference to the canvas is left dangling after a resize. `Present` hands SDL the canvas's `Pixels()` and a stride in words multiplied by `sizeof(std::uint32_t)`. Mouse input comes only from SDL events. While a button is held, `SDL_HINT_MOUSE_AUTO_CAPTURE` is set to "1" so that a drag leaving the window still reports its moves and release. SDL2's own grab can outlast a release that happens outside the window, and that is the stuck-pointer symptom.

For the canvas, I switch the member to `raster::Bitmap`. `Canvas()` returns that bitmap, and `ClientSizeChanged` resizes it in place instead of replacing it, so a device context can hold on to it. `Present` then reads `Data()` and `StrideBytes()`. The bitmap's words are 0x00RRGGBB, which is `SDL_PIXELFORMAT_XRGB8888`, so no conversion changes. The `Resized` comment must now say the canvas already has the new size and still shows what was drawn at the old size.

For the mouse, the old comment rules out `SDL_CaptureMouse` because it needs keyboard focus. Keeping auto capture is what causes the stuck grab. So I turn auto capture off and, when the window is an X11 window, read the mouse from the X events directly. The X server already routes a drag's moves and release to the window it started in. `AttachX11Input`, called at the end of the constructor, records the display and window handles and sets `m_x11Input`. `Dispatch` then sends mouse events to `DispatchX11Event` or, for other backends such as Wayland, to `DispatchSdlMouse`.

While a button is held, `KeepMouseCapture` and `GrabPointer` take an explicit pointer grab. Its button state lives in `m_x11ButtonsHeld`, apart from `m_buttonsHeld`, and the release decides when the grab ends. Double clicks are recognised from `m_lastPress`, which stores the button, time and position. A second press must match the button and fall within time and distance limits that I still have to settle. The pointer leaving is tracked in `m_pointerInside`. Crossing events sent during a grab do not mean the pointer actually left, so `PointerReallyOutside` checks the pointer against `InsideClientArea` before `ReportLeave` tells the owner once.

Edge cases I need to cover:
- a release outside the window while grabbed;
- a resize during a drag;
- a non-X11 window, which must keep working through the SDL path;
- presses with different buttons, or far apart, which must not count as a double click.

A test should pin down that `Canvas()` returns the same object before and after a resize, and that its size always equals the client size. It should also check the double-click decision and that a single leave is reported after a drag is released outside the window.